Texts on a label can only show one track per placeholder, such as the title or artist of track NN. A track listing therefore has to be typed as a fixed number of lines. Too few lines cut off long albums, and too many leave empty numbered lines or overflow the panel. The inside and back templates hard-code twelve and fourteen lines. Users want one placeholder that stands for the album's whole track list, sized to fit its box, plus placeholders for the album's total length and number of tracks. All three should be offered in the track information menu.

Today ExpandPlaceholders scans a text for a '<' and the next '>' and asks Replacement whether the text between them matches one of the six keys. If it does, it splices the value in and keeps scanning after the inserted text. If not, it steps past that '<'. The result is a single QString. Nothing in this path can stand for the whole album, so the templates build track blocks by looping over numbered keys. That is where the fixed counts come from.

I want three new keys: tracklist, albumlength and trackcount. I try them only after Replacement fails, so a text that holds just the six existing keys expands exactly as before. None of the six is a prefix of the new names, which I note in a comment. albumlength and trackcount are plain strings, AlbumLength(album) and the track count, so they go through the same splice path. tracklist is different. Once it has been flattened to a string, the drawing code can no longer scale the list to fit its rectangle.

So I make the expander return pieces instead of a string. At a tracklist placeholder I push the text so far as a plain piece and then a marker piece with trackList set. I cut the placeholder off the working string and restart the scan on what remains. At the end I push the remainder if it is non-empty, or if there are no pieces yet, so an empty text still gives one piece. ExpandPlaceholders stays as a wrapper. With one piece it returns that piece's text directly. Otherwise it concatenates the pieces and fills each marker from TrackListText(album). Callers that want a string keep working, and CText can use the pieces to lay the list out as a fitted block through DrawTrackList and a layout cache. For that, RenderContext gains a pointer to the album, which MakeRenderContext sets from the document.

Edge cases need care. A placeholder the expander does not recognise must still advance past its '<' and must not be touched. Two tracklist placeholders in a row give an empty text piece between the markers, which is harmless. Text after a tracklist can still hold ordinary keys, because the scan continues on the remainder. When the text ends right after the list, the remainder is empty and I skip it, so no trailing empty piece appears.

Elsewhere, PlaceholderTemplates gains entries 32890 to 32892, so the track menu grows from seven to ten actions. The template generator drops TrackLines and the fourteen-line loop in favour of a single "<tracklist>" text. It also adds twelve sample tracks so the thumbnails show the list. The panel test should check the ten menu actions and their texts, and that triggering 32890 replaces the text with "<tracklist>". Expander tests should pin down that old texts come back unchanged as one piece, and that a text with the list splits into pieces before and after it. They should also check albumlength and trackcount values and how unknown keys are handled.